When the exam's history store cannot take a new ticket at the start of an exam, the attempt is retried at each later answer and again when the exam ends. Once it finally succeeds, only the answer being given at that moment, or only the final result, is recorded. Everything answered before that point is silently missing. The record of a ticket should hold every question answered so far as soon as the ticket can be written, so that history and any review built on it stay complete.

Today ExamFlow::keep(place) creates the ticket through keeper_.startTicket if kept_ is empty, returns if that fails, and otherwise saves just the answer at place. finish() repeats the same lazy start and then calls finishTicket. So if startTicket fails for the first few answers and succeeds later, the answers from those earlier places are never passed to saveAnswer. If it first succeeds inside finish(), the ticket gets totals but no answers at all.

I want one place that brings the ticket into the keeper. I'll call it startKeeping. It returns true at once when kept_ is already set. Otherwise it tries startTicket, and on success walks answers_ and saves every place where answered(place) is true. Saving one answer moves into keepAnswer. keep() then remembers whether the ticket existed before the call. If it did, keep() saves the answer itself. If the ticket was only just started, the catch-up loop has probably already written that place, and saving it again would duplicate it. finish() uses startKeeping too, so a ticket first written at the end still carries its answers before finishTicket. The duplicated startTicket call goes away.

The catch-up relies on answered(place) already being true when keep runs, so that needs a look. The header needs both new private declarations. A test should use a keeper that refuses the first startTicket calls and then accepts one. It should check that each earlier answered place is saved exactly once, that the current answer is not saved twice, and that a ticket first started in finish() still receives all given answers.